The string fuzzer never exercises the debug dump routine, so crashes or bad reads in that code path go unnoticed. The harness should reach it with both a real record and a null argument. Its printed output must not flood the fuzzer's stdout.

Right now `run_step` reads one op byte and switches on `op % 16`. Cases 0 to 14 map to individual operations, and `default` (effectively 15) runs `op_view` and `op_poke`. `_mstr_debug_show` is never called, so it gets no fuzz coverage. I am widening the modulus to 17. I make the view/poke pair an explicit `case 15` and use the new `default` slot (16) for the debug dump. To also reach the null-argument branch, I let bit 32 of the same op byte pick between `nullptr` and `rec(pick())`. That avoids consuming another input byte.

The dump writes to stdout, which would bury fuzzer logs and slow runs. So I add `LLVMFuzzerInitialize` that calls `fuzz::silence_stdout()` once at startup. That helper probably needs checking or adding in the shared fuzz support. Changing the modulus reshuffles what existing corpus inputs do, which is acceptable. A test input should hit op 16 both with and without bit 32 set, on a live record.